The page printer source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code now keeps: the band text helper, the page size setup, the page number text and the `PrintPages` signature. The constructor also calls the free page counting function without saying which one it means. That name could clash with a member of the printer class. I want the file reflowed to the shared style and that call made unambiguous, with no change in how pages are laid out, numbered or printed. Readable diffs and a clean build across the module depend on it.

Most of this file already follows the shared formatter settings, but a handful of lines were written to a wider limit. `BandText` keeps its whole parameter list and its nested alignment conditional on single long lines. The `DeviceText` call inside it is also one long line. `ConfigureDevice` builds the portrait `QSizeF` and the `QPageLayout` arguments on long lines too. So does the `PageNumberText` call in `DrawPage`, and so does the `PrintPages` declaration line. The neighbouring sources and tests are being reflowed the same way, so this file should follow. Otherwise the next formatter run produces noise mixed in with real edits.

I want to reflow by hand in the shape the formatter itself produces. That means wrapped parameters aligned under the opening parenthesis, and a long right-hand side moved to a continuation line after `=`. The chained ternary in `BandText` should be laid out one branch per line with the `?` and `:` aligned. That is how the same kind of expression is now written in `PictureLayoutOf`. I'm keeping every expression identical and only moving tokens. `h | Qt::AlignVCenter` stays one argument, and the landscape check still compares `nPaperW` against `nPaperH`. The number passed to `PageNumberText` is still `s.m_nStartPage + page - 1`. I'm not rewriting the ternary into an if/else or a switch. That would change the code's shape for no gain and make the change harder to check as pure formatting.

The one non-whitespace edit is in the `CPagePrinter` constructor's initializer for `m_nPages`. It calls `PageCount(m_Grid, ...)` unqualified. Inside a member initializer, ordinary lookup checks the class scope before the namespace. If the printer class has, or gains, a member of the same name, that member would hide the free function. The two-argument call would then fail or bind to the wrong thing. I should still check the header to confirm whether such a member exists. Writing `pw::PageCount` removes the question either way, and it costs nothing because the function lives in that namespace. A using-declaration or a rename would reach further than this file needs.

Edge cases are few because behaviour must not move. I need to make sure no wrapped line accidentally splits a string or changes operator grouping. The conditional chain is the one place where a misplaced colon would matter. The `static_cast<int>` on the pile count should stay exactly where it is. Other files in this round change the picture encoding to 32-bit pixels. They touch command IDs and the print command class, but none of that needs anything from this file beyond it still compiling against `pw::PageCount`.

No new test is really needed for a reflow. The existing page number tests cover the text styles and the band placement with alignment. Those are the values `BandText` and `PageNumberText` feed on, and they should still pass unchanged. What matters most is a full build of the printer module to confirm the qualified call resolves. A formatter check run on the file should then report no changes.